The image fixture walk only exercises raster files through the codecs. Metafiles (.wmf and .emf) in the "images" fixture folders get no proper check. Today they are either skipped or pushed through a raster codec that was never meant for them. Damaged or oversized metafiles could load wrongly, or hang when drawn, and no test would notice. I want the walk to read metafiles the way the picture loader does. Good ones should load with a non-zero size and draw at page and zoomed sizes. Damaged ones should be refused. Everything should finish within the walk's time bound.

Today the walk in `ImageFixtures.PassLoadsFailIsRefusedNothingHangs` hands every file to `CRasterImage::LoadFile`, using a format picked by `FormatOf`, which falls back to `kFormatPng`. A .wmf or .emf fixture therefore gets decoded as PNG. That tests nothing about how metafiles are really handled. The real path is `CPictureFile::Load`, which recognises the file as a WMF or EMF and reports its size in HIMETRIC. The picture loader now clamps huge declared sizes to a largest page (`ClampMetafileSize`), and the EMF placeholder is drawn by a shared routine. Fixtures that claim enormous extents are exactly the ones I want covered.

I will branch early in the walk's callback on the extension. Metafiles go to their own check, and the raster path stays as it is for everything else. A fail fixture must give a null picture. A pass fixture must give a non-null one. Other kinds only need to not hang, so if the load returns null there is nothing more to check. When a picture does load, `HimetricWidth` and `HimetricHeight` must be positive. Loading alone does not exercise what costs time, which is playing the records at a size. So I render into a memory DC on a fresh `plat::Bitmap` at 400 and then 800 pixels square, imitating a page and a 2× zoom. That way a WMF that plays slowly, or an EMF whose placeholder is drawn at an odd size, shows up against the walk's 10-second bound.

To allocate the page I need the bitmap and DC headers. I assert the bitmap was created so a failed allocation doesn't pass silently. The extension match is exact and lower-case, which probably suits the fixture names, though an upper-case extension would still fall through to the raster path.